The off-design dialog calculates a point, and optionally a range of loads, but it offers no way to save its results as a PDF report. Add a report of whatever the dialog shows: the range when its tab is open, otherwise the point. It should be reachable from a button and from Ctrl+P. Before any calculation, or after a refusal, there must be no report, and a file that cannot be written must be said so.

Today the dialog's button box holds only Close and Calculate. ShowResults fills the point's sections and, when there is a range, the load table, the Willans line and the chart, and it enables the range tab only when table_ exists. Nothing writes those results out. I'll add a report button to the box in the action role, with the Print shortcut and not auto-default, so Enter still calculates. ShowResults will enable it only when point_ holds a value, so a refusal, which clears the results, disables it too. SaveReport picks the range report when table_ exists and AbasCarga's current tab is kRangeTab, and the point report otherwise. It catches FileWriteError and shows SaveReportFailed through ShowFailure.

The PDF writing, meaning the h–s diagram of the run plus the optional load chart, belongs next to AskReportFile and RememberedReportOptions. That way this dialog does not build scenes itself, and the several-section window can probably share it. Tests should drive Ctrl+P through the options and file dialogs, then read the PDF text for the expected rows. They should check the range versus the point choice, that the button is disabled before a calculation and after a refusal, and that an unwritable path gives a failure message.